Conversion can write an EPUB book, but not one made for Kobo's reader. Kobo's reader needs each sentence wrapped in a koboSpan to track reading position and highlights. Users want a Kobo book written next to the regular one, named with ".kepub.epub", when they ask for it.

Today EpubSource describes one book, EpubBookName gives its single name, and Book writes each part straight through WriteXhtml. I want the same source to drive a second book whose part bodies go through KoboSpans, which wraps each sentence in a koboSpan and places the body inside the two divs that Kobo's reader lays its pages out in. The cleanest way is a kobo flag on EpubSource. Forking the writer would duplicate everything else: styles, cover and parts all stay the same. Book then captures the body in memory when the flag is set and writes the spanned version. A KoboBookName next to EpubBookName gives the ".kepub.epub" name from EditionFileName with a Kobo edition.

The conversion builds the source once, copies it with kobo set, and runs a third writer with its own job and its own completion message. Tests should pin down sentence breaks at 。！？ with any closing brackets that follow them. They should also check that ruby readings are never spanned and that headings count as paragraphs.